In the logbook window, the header line naming the readout's columns sits above the whole tab widget. It stays in view on the Table and Chart pages, where the table and chart already name their columns, so it only adds clutter. It is also in the label's default font, so it does not line up with the fixed-width text below it. The header should appear only on the Text page, directly over the lines, in the same fixed font and aligned with the text's first column.

Right now buildControls adds lblHeader_ to leftLayout, between the command row and the LogbookViews tab widget. LogbookViews takes the bare QPlainTextEdit Memo3_ as its Text page. So the header belongs to none of the pages and shows over all three. It also uses the label's default proportional font while the text is probably fixed-width, so its column names drift away from the columns they name.

I'll make a textPage container widget holding the label and Memo3_ in a vertical layout, with the text taking the stretch, and hand that container to LogbookViews as the first tab. Qt then hides the header along with its page, and I don't have to connect to currentChanged and toggle visibility by hand, which the tab structure already makes unnecessary. LogbookViews' constructor and its comment change to take a QWidget* page in place of the QPlainTextEdit. Anything else that uses that parameter as the edit needs checking. The label gets QFontDatabase::systemFont(FixedFont) and an indent equal to Memo3_'s frameWidth plus its document's documentMargin, so the first character lands over the text's first column. That needs the QTextDocument include. The margin is a qreal, so I truncate it to int. If the edit's font is not the system fixed font, the columns would still be off, so it's worth checking what Memo3_ is given.

A test should pin down that lblHeader is visible and is a descendant of the Text page. It should also show that switching to the Table and then the Chart page hides it, and that returning to Text shows it again with the memo lines untouched.